The asset generator has no way to produce the game's desktop icon, so the icon cannot be rebuilt from source the way the other assets are. We want the generator to be able to write the icon, a 256 × 256 PNG, to a file the caller names, as a `--icon FILE` mode. This mode should stand alone, apart from writing or packing the asset tree, and should exit non-zero when the file cannot be written.

Right now main reads --out, --brush-font and --pack. A non-empty pack_to zips the existing tree and stops. Otherwise it goes on to write every asset under out. The usage text lists those two forms. The generator's header already declares one entry per asset, such as make_movie and copy_font, and pack returns a bool. So I'll declare make_app_icon(file) there, returning false when the icon can't be written, and give the command line a third mode that calls it.

I'll parse --icon with the same value lambda as the other options, so a missing argument still falls through to usage() and exits 2. The icon check runs before the pack check and returns right away. That means --icon wins over --pack and never touches the asset tree, which fits a desktop icon that probably gets built on its own. The exit code is 0 on success and 1 on failure, matching the pack path. The header comment and usage() both need the new form. For tests, I'll check that the file is a 256 × 256 PNG, that repeated runs give the same bytes (the file promises that), that a missing value prints usage, and that an unwritable path exits 1.